Several CLI device commands each build their own usage-error message and work out the simulated keyboard's state path with the same repeated code. I want this handled in one place for all commands, so that the messages and the fallback to the default state file cannot drift apart.

In the device press command, when an argument starts with "--" or is not a parseable firmware event, the code writes the error (or "Неизвестный параметр: " plus the argument) straight to err. It follows that with "Использование: vormatic-cli", kDevicePressUsage and " [--program-dir DIR] [--state FILE]", then returns ExitUsage. It builds the SimulatedKeyboard from stateFile when given, else from defaultSimulatedKeyboardStatePath(). The device compare command, the import command, layoutfileargument and the DeviceRun struct each repeat one or both of these patterns, some with small local helpers. Their signatures differ: one takes a const char* usage, another has its usage baked in.

I'm adding a shared usageError(err, usage, what) declared in command.h and a DeviceOptions::statePath(). Here I call usageError with the usage string concatenated with the option suffix and include command.h. The output text should stay the same: the message, a newline, the usage line, a trailing newline. A test should check that an unknown event still gives that exact text and ExitUsage, and that --state is honoured while omitting it falls back to the default path.